The numeric and boolean setters are stricter than stream extraction in the C locale, which is the behaviour users expect. Today the whole text must be exactly one value, so inputs such as " 12abc", "1.5e1 units", "3.5 kcal", "1 2" or "true, x" are rejected. Each reader should take the number (or true/false) that begins the text after white space and ignore whatever follows. It should still fail, leaving the output unchanged, when no value starts the text or the type cannot hold it. Formal charge text such as "- 1 / 2" should keep working.

StringToInteger and StringToReal currently call ReadInteger or ReadReal and then require EndsAt, so only white space may follow the number. StringToBoolean trims the text with TrimView and compares the whole word. StringToReals also checks EndsAt after the last value and rejects any value outside the float range. The low-level readers already behave like stream extraction: they skip white space, read the longest prefix and report how much text they used. The strictness comes only from the wrappers, so I drop EndsAt. StringToInteger becomes a plain ReadInteger succeeding, and StringToReal keeps its normalisation of every zero to +0.

Booleans need their own rule. After white space, "true" or "false" in any case is accepted only if the next character is not a letter or digit. So "true, x" reads as true and "trueish" fails outright instead of falling through to the integer path. Anything else goes through StringToInteger and must give 1 or 0, which makes "1abc" true and "10" a failure. StringToReals still needs white space before each number after the first, so "1-2" and "1,2" fail. The float-range check belongs to points, not to every span of doubles, so I move FitsFloat into StringToPoint and apply it to all three coordinates.

TrimView leaves the header. The formal charge reader relied on it to allow blanks after the sign, so SetFormalChargeText now removes all blanks first and reads each side of the slash with StringToInteger. As a result "1 2" becomes 12, which I document. Any other users of TrimView still need a look. The header comments change to describe prefix reading with examples.

Tests should pin down the prefix cases: " 12abc" gives 12, "3.9", "1e39" and "1.5.5" as integers give 3, 1 and 1, "0x10" gives 0, and "1\xff" gives 1. They should also pin down the failures: "", "+ 1", ".5" as an integer, out-of-range digit runs even with a suffix, and a leading NUL, each leaving the value unchanged. For reals, cover "2e", "0x1p3" giving 0, "1e39" as a double and "1e-400" giving 0. Add the boolean and StringToReals separator cases as well.